When a script converts an object to a primitive (for a trace, say), the lookup of toString or valueOf asks __resolve, and a getter's throw escapes in the middle of the action. The conversion should ignore __resolve. A getter's throw should wait until the action finishes, so the trace still writes its line, and then be catchable by the script's try/catch.

Today hasPrimitiveMethod and toPrimitive fetch toString and valueOf through the ordinary get. That path asks __resolve, and it lets a ScriptThrow from a getter unwind straight out of the conversion. So a trace of an object with a throwing toString getter writes nothing. The fix on the machine side is a lookup helper that skips __resolve. It catches the throw and keeps only the first one as a pending value, and the conversion goes on without that method. The interpreter then has to raise the pending throw once the current record's action completes. I check throwPending at the end of each loop iteration in execute and rethrow as ScriptThrow, so an enclosing try/catch sees it. Checking inside every opcode would be scattered and easy to miss.

A throw left pending by a conversion outside any block (from host code) must not leak into the next script. So an outermost runBlock drops any stale pending throw before it starts. A test should pin down that tracing an object whose __proto__ is undefined and which has a __resolve prints "[type Object]" with no "resolved" output. It should also pin down that a throwing toString getter still traces "[type Object]" and is then caught as "caught boom".